The busy-state computation in HarnessActor hides why some pending control requests do not keep the harness busy. Future maintainers may "fix" it. The logic should read plainly and explain that read-only requests, such as questions or measurements, can be lost to a reap or restart harmlessly.

Right now `busy_state()` copies `control_waiters_.purposes()` into a local and runs `std::any_of` with `counts_as_busy` to set `control_requests_pending`. That is correct, but nothing near it says why a pending control waiter might not count. A reader could easily assume that every outstanding request should block a reap or restart, and widen the check. The rule is that a question or a measurement only reads state. Dropping its answer costs nothing, so it should not hold the actor busy.

I'll keep the behaviour as it is. I'll replace the algorithm call with a plain range-for over `control_waiters_.purposes()` that sets the flag when `counts_as_busy` returns true for a kind. Above it goes a short comment stating the read-only rule. Iterating the returned temporary directly is fine because range-for extends its lifetime. Since `std::any_of` is the only use of `<algorithm>` here, I'll drop that include too. `counts_as_busy` is probably defined earlier in this file, so it needs no change. Existing tests on busy state should pass unchanged. Two cases are worth pinning down. With only read-only waiters pending, `control_requests_pending` stays false. With one busy-counting waiter among them, it becomes true.